A horizontal load applied at a height above the supports turns the beam: it adds a couple (force times height) to the bending moment. The steel check should size the section for the moment including that couple, whichever way the load points, and the reactions should match. Take 10 kN at 5 m on a 10 m beam plus a 5 kN horizontal load at 5 m, height 2: the check should report Md 30.00 kNm and Vd 6.00 kN and propose HEA 140 at a yield strength of 235. Without the couple the section comes out undersized.

The moment values come from ComputeMomentValues over the shear model, and the couples of the horizontal loads are now passed in alongside it (loads.couples). The canvas log gains a "Moment aus Fx1" line, so each running-moment line still starts where the previous one ended. Those pieces get unit tests elsewhere. What nothing yet proves is the path a user actually takes: fill the horizontal-load table, set the direction in the window, press the steel check button (Button12), and get a size that accounts for the couple. If the check reads its Md from anywhere that ignores couples, it would size for the 25 kNm of the vertical load alone.

I want a window-level test on a shipped window. It fills ListBox3 with the row "Fx1|5|5|2|", in one case with the Positive cell already checked, and enters a 10 m beam with Fz1 10 kN at 5 m. Then it clicks the Positive cell on screen. One data row ends up checked and the other cleared, so the direction comes from the user's click and not from the loaded text. That catches a check working from a stale copy of the table. After the click, the reaction in ListBox2 must read 4 when pointing right and 6 when pointing left, which shows the couple fed into the supports too.

Both directions give the same maximum. Pointing right, R_A is 4: 4 × 5 = 20, plus the couple of 10, gives 30. Pointing left, R_A is 6: 30, minus 10, gives 20, and the peak of 30 sits just before the step. So Md 30.00 kNm and Vd 6.00 kN in both rows. That covers the sign handling without needing a different expected value per row. With the yield strength set to 235 in PopupMenuMindeststreckgrenze, the first proposal should be HEA 140. steelProposals already parses that from the log.

The test needs the column enums for the horizontal-load table, which I expect come in with model/readers.h, so that include goes at the top. The test pins the two log lines exactly, with the trailing LineEnd, so a partial match on a longer number can't pass.